The Efí boleto run and the bank boleto run each build the bind values for the statement that records a stored charge by hand. The SQL statement is shared, but its parameter order and the reseller condition are repeated in both places. They should come from one shared place so the two runs cannot drift apart.

Today `BillingCompany::chargeStoredStatement(scope)` returns the SQL, which binds codigo, cnpj, and the reseller only for a non-master scope. Each caller then rebuilds the parameters itself. `EfiBoletoRuns::storedWith` and `BankBoletoRun::storedWith` both start a QVariantList with company.codigo and company.cnpj, and append `resellerCnpj()` when `bindsReseller()` is true. The statement and its parameters depend on the same scope decision but live apart. A change to one would silently break any caller that still builds the old list.

I'll add a companion function beside the statement in BillingCompany. It takes the scope and the CompanyRow and returns the list in the same order, and it is declared next to `chargeStoredStatement` with a QVariantList include. Both runs then pass its result straight to `ExecSQL`. Their `if (!marked) return;` guard stays as it is. I prefer this to having the statement function return a pair, because other code may use the SQL alone; that still needs a look. A test should pin the list for a master scope to two entries, codigo then cnpj, and for a reseller scope to three, ending with the reseller CNPJ.